Some accessors in the chart classes start with a capital letter and others with a lowercase one. The candle chart's view getter and the indicator-commands getter on MarketCharts should use the lowercase style. Then the API reads consistently, and callers stop guessing which casing a method uses.

MarketCharts exposes the candle chart through CandleView() and the indicator commands through Indicators(), both capitalised. CandleChart's own members are moving to lowercase alongside this: setUp, load, setIndicators, indicators, control, applyChoice and so on. So these two getters would be the odd ones out next to the object they hand back. I'm renaming only these two, to candleView() and indicators(). Candles(), Timeline(), ShowTimeline, LoadCandles and the other capitalised MarketCharts methods stay as they are for now, which keeps the sweep small and reviewable. A full rename would touch far more call sites in one go.

Callers must follow. Transaction_Dlg::initialise calls m_charts.Indicators()->addTo, and that call has to become indicators(). Any user of CandleView() probably needs a search too. In a benchmark or test, a free helper also named Indicators would be easy to confuse with the new lowercase accessors, so renaming it to something like choiceWith avoids that. There is no behaviour change. A clean build of everything is the real test, and the existing chart tests and benchmarks should pass once their calls use the new names.